The collision queries (the corners, support, overlaps and contact) are being reworked, and nothing checks that the reworked versions still give exactly the same answers as before. The tests we have check exact values on hand-worked cases, check overlap against a separating-axis test on random boxes, and check that bad input ends. None of them would notice a result that shifts by one rounding step, comes back as a zero of the other sign, or comes back as a different NaN. Such a shift can change what the game simulation does. We need tests that hold the reworked queries to the unchanged ones, bit for bit, across every kind of box pair the game and bad input can produce.

Right now the tests cover three things: exact corners and contacts on hand-picked boxes, overlap agreeing with a separating-axis test on random boxes, and degenerate boxes ending with a finite depth. All of these pass as long as an answer is roughly right. If I change how the corners or contact are computed, even just reordering float operations, I can get results that differ in the last bit. The simulation runs on 1/64 steps, so a difference that small can build up and change behaviour. I want a check that fails on any difference at all.

I'll keep the old code available under a `reference` namespace, in a header named `collision_reference.h`, and compare the live functions against it. That is a better test than a second tolerance check, because the property I actually care about is that nothing changed. I'll compare raw bits through `memcpy` into a `uint32_t`, not with `==`. With `==`, -0 and +0 count as equal and a NaN never equals anything, and either of those would hide real differences or report false ones. For `Contact` I'll compare `hit`, the bits of `depth`, and the bits of both normal components.

A single uniform random generator won't reach the cases where rounding and branch choices actually differ, so I'll group the random pairs into named kinds. The first is rotated boxes near each other. The second is the player's boxes against the level's real sizes and angles, with the player at positions on 1/64 steps and placed up to 3e6 along a run, where float spacing is coarse. Then come axis-aligned boxes touching exactly at an edge or a corner, and rotated boxes placed corner to corner using `reference::topRight` and `reference::topLeft`. After those: nested boxes in both orders, boxes far apart, whole-number boxes on a small grid with quarter-turn angles and sizes that can be zero, and degenerate values such as ±0, negative sizes, 1e30, 3e38, infinities and NaN.

For each kind I'll check the four corners and `support`. I'll call `support` with a random direction, and also with the other box's centre so that the direction isn't always unit-sized. After that I'll check `overlaps` and `contact` over many pairs per kind. I'll call the reference function first and the live one second. When something fails, the `SCOPED_TRACE` output should name the kind, the pair index, and both boxes in full precision, so the case can be reproduced directly.

A bit-for-bit test is only useful if it actually reaches the interesting branches. So for each kind I'll count the reference hits and require more than 1000 of the 20000 pairs, so that hits get exercised. "Far apart" and "degenerate" are exceptions, because they can reasonably miss almost every time. For those two I'll make the lower bound trivial. The hand-worked tests I already have stay as they are.

Other work follows from this. The reference header has to exist and keep the old code exactly, and the build has to compile it alongside the test. I also need to check that `box`, `pi` and the `Vec2` operators my generators use are available from `collision.h`. Finally, the seeds are fixed at 2024 and 11 so the sequences repeat from run to run.